Two test files that exercise the favourites window duplicate the same scaffolding. Each has its own setup and teardown that point the program folder at a temporary directory, create the data module, and register form classes and image loaders. Each also has its own way of building a solid-colour image and encoding it to JPEG bytes. The duplicates have already started to drift: the fixture members are named differently and the JPEG quality differs. I want one shared fixture and one pair of image helpers that both suites use. The tests should keep checking the same behaviour, with less copied code to maintain.

Right now the Favourites fixture builds its own world. It holds a ConfigHome, a TempDir, a MessageRecorder, a LocalSite, a TdmFriend, a TfrmFavourites and a raw page pointer. SetUp points the program directory at the temp dir, creates the data module and registers forms and image loaders. TearDown resets the form, then the data module, then clears the program dir. The waiting suite, which covers late photo answers and also runs under AddressSanitizer, repeats all of this with m_-prefixed names. Both files also repeat the "fill a QImage, save it into a QBuffer" routine. The favourites file saves at quality 95. The waiting one calls save without a quality argument.

I'll put this into a shared header, FavouritesTestSupport.h, with a base fixture favouritestest::FavouritesTest and free functions Encode and Filled. The base fixture owns config, dir, messages, site, dm, form and page, and keeps the existing SetUp/TearDown order. The form is reset before dm because the form probably reads the data module while it is torn down. The program dir is cleared last. I'll also move Card and ClickCard into the base, because they only need page and the TChatPerson/TImage headers. That lets this file drop the includes for TChatPerson, TChatPersonList, TImage, FormRegistration, TfrmFavourites, TdmFriend, ImageLoaders, ProgramDir, ConfigHome, MessageRecorder, TempDir, LocalSite, QBuffer and QTest. TinyProxy and the grid headers stay, since only this file uses them.

I could have made the waiting suite derive from the Favourites fixture, but that fixture lives in an anonymous namespace in its own translation unit and carries favourites-specific helpers like Add and the sort-marker reader. A small header-level base is cleaner. For Encode, the favourites suite keeps calling Encode(image, "JPG"). Wherever the shared Encode takes its quality from, the waiting suite will now get the same quality as the favourites suite. Photo byte sizes may shift a little. The waiting tests only care that a valid JPEG arrives late, so that should not matter, but I'll check that no assertion there depends on the exact size.

Filled(width, height, colour) returns a Format_RGB32 image filled with one colour. I'll use it for the green, red and blue images in this file, and the waiting suite's Jpeg helper becomes a one-liner over Encode and Filled. The waiting suite also has to switch to the base member names: site, dm, form. OpenCards now sets page = form.get(), so the shared Card helpers work there too. I need to check that nothing still uses the m_ names in the rest of that file.

Derived fixtures that override SetUp or TearDown have to call the base versions. This file's Favourites fixture overrides neither, so that is fine. The base header must also pull in gtest and the QTest/QBuffer headers its helpers need, because this file drops its own QTest include and the waiting file drops gtest. The QDesktopServices recorder and the TinyProxy use stay unchanged here.

There is no new behaviour to test. The check is that both suites, and the ASan build of the waiting cases, still pass as before. That covers cards loading photos through the proxy exactly once, rows and cards appearing after a search, and late answers not touching freed cards. If a card test fails after the move, I'd first look at the teardown order and at page being left null.